The temperature-shift detection finds rises that the usual charting rules would not accept. Readings scattered over many days still count as six lows or three highs, lows before a period start can help confirm a rise after it, and the confirming high may fall past the next period start. Values are also compared exactly, so 36.62 beats a 36.60 coverline. I want shifts found only under the standard rules: each cycle searched on its own, readings kept within tight day windows, and values rounded to the nearest 0.05 °C. Otherwise the coverline and fertile-window dates mislead users.

At present `findTemperatureShifts` skips days without a reading, which is right. But the six readings before a candidate, and the highs that confirm it, may lie any number of days apart. The existing case "gap inside the high readings" shows this: 36.50, two empty days, 36.55, an empty day, 36.70 is accepted and confirmed on index 11. The search also only restarts at a period start after a confirmed shift. After an unconfirmed cycle, lows from before the period start stay in play. The case "unconfirmed cycle, shift in the next" accepts a candidate whose six lows begin at index 8, one day before the P at index 9. Comparisons use the raw hundredths.

The header comment states the target rule, so I write it first and test against it. The series splits into cycles: the days before the first period start form one, and each later cycle runs from a period start to the day before the next. Every cycle is searched whether or not the one before had a shift, and it yields at most one shift, the first confirmed. Every reading a shift uses must lie in its cycle. A candidate needs its six lows within the 12 days before it. Three highs, with the third at least 0.20 above, must fall within five days: the candidate's day and the four after. The two four-reading exceptions must fall within six days. All comparisons use values rounded to the nearest 0.05.

I could keep the old "restart after a confirmed shift" scan and just add windows. But then lows from an unconfirmed cycle still leak across a period start, and highs still cross into the next cycle. Making the cycle the unit of search fixes both, and it matches how a chart is read. The coverline becomes the rounded maximum of the six, so the stored `coverline` changes meaning slightly. Its field comment needs to say so, and the graph code that draws coverlines probably needs a look.

The tests need to pin down each bound from both sides:
- Highs within five days with gaps confirm (index 10); the same highs spread over six days do not.
- Exception 2's fourth reading on the sixth day still counts (index 11); exception 1's fourth a day later does not.
- Lows spanning 12 days start a candidate; lows spanning 13 do not.
- Highs that reach past the next period start give nothing.
- The old "lows spanning two cycles" input now gives nothing. With one more low inside the new cycle, it gives 9, 15, 17, 17, 3630.
- The test "period days before the shift start no search of their own" described the old restart behaviour, so I drop it.

Rounding edge cases need care, since both halves of a tie matter. 36.62 rounds down to 36.60 and 36.63 rounds up to 36.65. With a 36.62 in the lows, the coverline is 3660, 36.63 beats it, and 36.81 counts as exactly 0.20 above. With a 36.60 line, 36.62 is not above, so nothing is confirmed even though the raw value is higher. Rounding on integer hundredths should avoid floating-point doubt at the .x2/.x3 boundary.

The graph side changes alongside but is separate from the rule. Missing days now read "体温の記録なし" in tooltips and appear as a faint dashed line under runs of measured days. That needs its own tests for the runs and the legend entry.